The lead-time loop in leadTimesOf is hard to follow: the "last entry for a name" rule is buried in a compound condition, and clearing the per-queue state happens in a separate trailing ternary. It should read clearly without changing which lead times are reported.

For each member, the loop works out whether it is the last of its queue (no next member, or the next has a different queueId). If it is the last of a run of the same name and has minutes > 0, it becomes `counted`. At the end of a queue, it emits the counted member's queueId and minutes, if any. Then a ternary sets `counted` back to nullptr only at a queue boundary. The logic is right, but the name-run check is inlined and the reset sits apart from the emit it belongs to. That makes it easy to misread whether state can leak from one queue into the next.

I'll pull the name-run check into its own named boolean. I'll also nest the emit and the reset under a single lastOfQueue branch, so "finish this queue" is one block. I'm not changing the semantics, so any existing tests should still hold. A test should pin down several cases. Only the last member of each name run counts, and only if its minutes are positive. The latest qualifying run in a queue wins. A queue with no positive-minute entries produces no lead. A qualifying entry in one queue never carries over into the next.